When the app cannot tell whether a lost SMS or fax send already went out, the question it asks says the service's time zone is not known yet. The lookup no longer works that way, and the wording gives the user nothing to check. A like item may be listed at a time the clocks cannot separate from the user's attempt. The question should then tell the user where to look before deciding: the listed item's date exactly as the list displays it, and the folder it is in. The wording for a listed item that could not be read should stay as it is.

Today resendQuestion asks OutcomeLookup::doubtOf for the held task's doubt. It compares the result against the enum value ZoneUnknown, and for an SMS or fax in that case it asks whether to send again because the time zone is "not known yet to tell whether it is yours". Otherwise it falls through to the text about a listed item that could not be read. The lookup now reads attempts on the service's item clock through LookupWindow and ClockReading, not ServiceClock. There is no "zone unknown" state any more. A doubt is either an unreadable listed object or a like item whose date the clocks cannot tell from the attempt's window. So Doubt is becoming a struct that carries the unreadable flag, the item's date as the service gave it, and its folder id. The question must follow it.

What the user needs is to find the item and judge it. I show the date the same way the message list does, so it can be matched by eye. Rather than parse the service string into a QDateTime and format it myself, I put it into a throwaway qtSMSSentInfo and call dateText with m_cache.timeShift(). This goes through the same path the list uses, so the two cannot drift apart. Because that reads the cache, resendQuestion stops being const, probably because timeShift is non-const.

For the folder I look for a user folder first with m_entities->findUserFolder. If there is none, I use the inbox entry when the id equals SettingsStore's inboxId. Everything else falls back to the outbox entry, since a sent item with no known folder most likely shows there. I require a non-zero folderId before comparing with inboxId, so an unset id of 0 never matches an unset inbox id.

The date-and-folder wording applies only when a doubt exists, it is not unreadable, and its date is not empty. Any other case keeps the existing unreadable-item text, so an SMS with an empty date still gets a sensible question. The SMS and fax texts differ on purpose. For SMS the service lists the same text and recipients. For fax it only shows the same recipients and says nothing about the documents. The other wording in this function is unchanged.

In tests, the scenario where another client's SMS and fax are listed since the attempts may now lead to a prompt for each. That test should preset two "send" answers, wait until the persisted tasks are gone as well as the back-offs settled, and accept either zero or two prompts. The request counts should stay as they were. A focused test should then check that the asked text carries the date as the list formats it and the folder's shown name. Another should check that an unreadable doubt still produces the old question.